If the app quits while a command-line tool installation is still waiting for the administrator's approval, the exit is not handled cleanly. That pending installation should be given up and write nothing, and quitting should not stall behind it.

Right now main runs app.exec() and then hides the window and calls model.stopHelper(), which gives the helper its end of input and a few seconds before it is terminated. Nothing on that path deals with a command-line tool installation that is waiting on the administrator's answer. The process waits for its workers as it ends, so such an installation would probably keep the exit waiting. If the answer came back late, it could also go on to write files after the user has already quit.

I'm going to call CLIInstaller::shared().abandon() as the very first thing after exec returns, before hiding the window and stopping the helper. This fits the singleton the installer already exposes. Putting it first means the shutdown wait never blocks on the prompt. Doing it in the window's close handler instead would miss other ways of quitting. I'll also update the comment above main. Separately, I still need to check that abandon cancels cleanly in every case: when no install is pending, when the answer is just arriving, and when it is called more than once. A test should pin down that an abandoned install writes nothing and that shutdown returns promptly.